In a list form with a filter panel, the user picks a classification in the panel and then starts typing into a row of the main list. The filter is applied a moment later while the row is still being edited, so what the user has typed can be lost or reverted and the edit is cut short. Applying the filter should wait until the row being typed is posted. The typed text must stay in the editor and be saved, and the chosen filter must still take effect once the row is stored.

The filter panel's dataset carries a timer as its tag object. When a classification is chosen, the timer is armed, and when it fires it refilters the list datasets. The timer does not check the state of the list dataset it acts on. If the user has already begun typing into a cell, that dataset is in dsEdit, and refiltering at that moment probably reopens or moves the dataset under the open editor. The typed value is then discarded or the editor is reset. The cause is timing: the delayed filter lands inside an edit it knows nothing about.

My fix is to have the timer handler check whether the target dataset is editing (dsEdit or dsInsert). If it is, the handler does nothing and leaves the timer enabled, so it tries again on a later tick and applies the filter only once the row is in dsBrowse. I considered two other approaches. Posting the row from the timer would store half-typed text the user has not confirmed, and it could fail validation in the middle of typing. Cancelling would throw the text away, which is the bug itself. Hooking AfterPost on the list dataset would also work, but it ties the panel to the list's events. Keeping the retry inside the timer is self-contained.

Several places already test for dsEdit or dsInsert through their own local Editando helpers, in the shift form and in the main data module's insert, edit and cancel code. Since the filter needs the same test, I will put one Editing() query on TDataSet and replace those helpers with it, so there is one definition. I still need to check for any other copies of the same state test across the project.

The test should choose a classification, focus the NOMBRE column of the list, and type text so the dataset is in dsEdit. Then it fires the timer directly and checks three things: the dataset is still in dsEdit, the focused QLineEdit still holds the typed text, and the timer is still enabled. After Return posts the row, a second firing should disable the timer. Only the row of the chosen classification should remain visible, and the database should hold the new name for that row. This covers both the deferral and the fact that the filter is eventually applied.